When an xmodem send fails, the program currently exits the same way whether something broke locally (a failed stat or read) or the transfer simply could not go through: the file is not a regular file, the receiver stops answering, it keeps NAKing, or it cancels. Scripts calling the tool cannot tell "this transfer was refused or abandoned, try again or pick another file" from "something is wrong on this machine". Those refusal cases should end with their own distinguishable outcome. Messages and genuine local errors should stay as they are.

Today every failure in the xmodem send path goes through error_exit. That covers fstat failing in xmodem_open, read errors in xmodem_getbyte, and file changes via file_changed_exit. It also covers four cases that are really the transfer being turned down or given up on. The file is not S_ISREG. xmodem_getbyte runs out of time and reports "Read timeout". xmodem_waitack reaches XMODEM_MAX_RESENDS. sender_judge_reply returns ReplyVerdict::receiver_gone. Because all of these share one exit path, a caller sees the same result for all of them.

I want to route only those four sites through refuse_exit and keep the message text byte for byte. That means the stderr output does not change and only the way the process ends does. I don't want to touch error_exit itself, because it also serves the fstat failure and the "failed to read byte" case where errno is not EINTR. Those are local faults and should keep their current treatment. The non-regular-file check counts as a refusal because nothing went wrong on the system. The tool is declining to send that file. One detail matters: xmodem_getbyte ends with the exit call and has no return after it. So refuse_exit has to be declared noreturn, just as error_exit presumably is, or the compiler will warn about a missing return value. I also need to check that refuse_exit accepts the same printf-style format and arguments.

Anything that documents or depends on exit statuses, such as usage text or wrapper scripts, probably needs a look. Tests should pin down each path. Sending a directory or FIFO, a silent receiver, a receiver that NAKs past the limit, and a receiver that sends CAN should each produce the refusal outcome with unchanged messages. A stat or read failure should still produce the ordinary error outcome.